Each module test file carries its own copy of the same scaffolding. Every file has a class that dlopens the built library, looks up the module creator by name and dlcloses at the end. Every file repeats the sibling mock classes (container, sys-info, msg-box, log, capital and others). Every file wires FindLogicModule to those mocks by hand. Scenario files also repeat their own runner and temporary-directory helpers. The copies drift, and adding a test means pasting them again. The test files should share this support code. Each test's behaviour should stay exactly as it is now.

The lottery mock test opens with its own support code. LoadedLibrary calls dlopen on ACTIVITY_MODULE_LIBRARY with RTLD_NOW | RTLD_LOCAL and unloads the library in its destructor, so the module's process-wide state starts fresh for each test. CreateModule resolves kGetModuleCreatorSymbol, walks the creator list until a name matches, and returns null if anything is missing. The file then defines five gmock siblings: MockContainerBaseSystem, MockSysInfoSystem, MockMsgBoxSystem, MockLogSystem and MockCapitalSystem. In SetUp, an Invoke lambda on FindLogicModule compares the requested name against five strings and returns the matching mock cast to IModule*, or nullptr.

The online-prize and freshman-card tests repeat the same dlopen logic and their own sibling mocks. They also each have a scenario wrapper around RunScenarioText. The freshman test additionally has a per-test ResourceDir built from the test name and getpid. None of this belongs to any one module, which is why the copies keep multiplying.

I plan to move these pieces into headers under tests/support, next to the existing MockKernel.h. LoadedLibrary.h will hold the library loader and MockSiblings.h the sibling mocks. The FindLogicModule wiring becomes a helper, AnswerSiblings(kernel_, {{"SysInfoSystem", &sysInfo_}, ...}), that takes name-to-module pairs. A name-to-pointer table reads better than chained if statements and can be reused by tests that need other siblings. Scenario.h and ScratchDir.h take the scenario runner and the temp directory.

I will not fold the whole fixture into a shared base class. Each test registers different class callbacks and heartbeats, so a base class would get in the way. For the same reason, the AddClassCallback recording stays in this file.

The library path stays a compile definition. Because LoadedLibrary moves into a header, it must still see ACTIVITY_MODULE_LIBRARY, so that header is probably only usable from test targets that define it. The build setup needs a look to confirm each target that includes it gets the definition. The shared mocks must have exactly the signatures the local ones had, for example ShowMsgBox taking a const IVarList* plus an int, and WriteItemLog taking const WideChar*. Otherwise the override specifiers fail to compile.

AnswerSiblings must keep today's fallback of returning nullptr for unlisted names. The InitReportsFirstMissingSibling case depends on a sibling being reported missing. Each test depends on unloading, not on one handle shared across tests.

Once the helpers move, some includes become unused. This file no longer needs dlfcn.h, ISiblingModules.h or ModuleExports.h, and the DoAll and SaveArg using-declarations go too. CodePage, Text and VarList remain, since ListText and the test bodies still use them.

In the online-prize file, the scenario helper loses its hard-coded "online_prize_test" name. A kScenarioName constant is passed to ExpectScenarioHolds instead, so the name still appears in error messages. The freshman file keeps its HostRun wrapper but delegates line selection to a shared LinesStartingWith. It also relies on kBundledResources, which it no longer defines itself, coming from the support headers.

There is no new behaviour to test. The check is that every existing test in these files compiles against the shared headers and passes as before. The lottery tests in particular must still reach every recorded callback and resolve all five siblings.